Stepping through an NC program point by point should also work from the keyboard. Pressing the Right arrow while the drawing tab has focus should advance to the next point. An edit field that has focus must keep its own arrow-key behaviour. Today a container has no way to bind a key to a handler.

Right now a container control can hold child controls, set their place and alignment, and set the tab order. It has no way to bind a keystroke to an action. The form now gets a "Next point" button for stepping through a loaded NC program. I want the Right arrow to do the same thing when the user is on TabSheet2. So I am adding AddShortcut to TWinControl. It takes a key string such as "Right" or "Ctrl+O" and a TNotifyEvent. The handler runs through FireEvent with the container as sender, so it behaves like any other click handler.

Internally I build a QShortcut on the container's widget with Qt::WidgetWithChildrenShortcut. That way it only fires while focus is inside that container, not across the whole window. This also fits the rule I want, which is that a focused edit that uses the key itself keeps it, though that still needs checking in practice. The QShortcut is parented to the widget, so its lifetime follows the container. The header must include events.h for TNotifyEvent.

A test should pin down three things:
- the handler fires when focus is on a plain child of the tab;
- it does not fire when focus is outside the tab;
- an edit inside the tab still moves its cursor on Right.